Several stream tests and benchmarks each carry their own copy of code that walks from diamond to diamond 4 to 12 nm apart and turns the diamonds into route legs. The copies have already drifted apart. One shared, tested way to build these diamond routes is wanted, so that fixtures stay consistent and a fix lands in one place.

In this fixture's setup I start the path at diamond 0. I then keep taking the first diamond whose Streams::Geo::Range from the last pick is between 4 and 12 inclusive and that is not already in the path, until there are four. Each index becomes a RouteLeg with Lat, Lon, a "D%1" StartName and Speed 5. Another fixture has the same loop word for word, differing only in names like "P%1". The benchmarks use a seeded, random variant instead. It picks among all ring members and only forbids going straight back to the previous diamond. So there are really two walks and one leg builder, and I want a deterministic path helper, a seeded random-route helper, and a leg-at-diamond helper in a shared header beside the stream fixtures.

Today the loop asserts inside itself when no next diamond exists. A helper cannot use a gtest ASSERT, so it should probably return a shorter path, and callers then assert that the size equals 4. The naming must stay a caller argument, because this fixture names legs by diamond index and the other names them by leg number. The name is built from pts.size() before the append, so it still counts up from P1. Tests should pin down the first-fit choice and the exclusion of repeats. They should also check the early stop on an empty ring, and that the same seed gives the same random route.